The sort-code tests keep a separate test only to show that a set file claiming more codes than the limit, with its checksum made to match, is refused before the codes are decoded. It saves its own set and pays for its own setup, yet it is just one more kind of bad input. The bad-input test already refuses other bad input with its reason. That is where this case belongs, so the suite stays lean and the bad-input cases sit together. The comment over the test that reads set files without the library should also say the same thing in fewer words.

Today `ASetClaimingTooManyCodesIsRefusedBeforeTheyAreDecoded` stands alone. It saves a set for "Ana"/"eNeu" on channel 0 and reads the file back as raw bytes. At `kCountAt`, which is 8 + 4·4 + 3 + 2·4, it overwrites the code count of the first section with 2^24 + 1. It then recomputes the trailing four-byte `tank::DataCrc` over everything before it and writes the file back. It expects `GetSortMemo("Ana", "eNeu", 0)` to return "" and the error to contain "holds more than 16777216 sort codes". `BadInputIsRefusedWithItsReasonAndLosesNothing` already gets `SetFile()`, damages that file with `DamageSetFile`, and checks that the same read then fails with the file named and "fails its checksum". Both are refusals of bad set files, and every extra test costs another fixture setup. The plan is to move the crafted-count case into the bad-input test.

Order matters. The crafted file only proves something if its checksum passes, so the refusal must come from the count check. That means the crafted case has to run before `DamageSetFile`, and I will place it right after `file` is obtained. `DamageSetFile` then changes bytes of the already-crafted file. The checksum check still fails, because the trailer was computed for the crafted content and no longer matches. So the existing expectation of " fails its checksum" holds without change, and the later checks in the test stay as they are.

The fixed offset assumes the first section of the set file belongs to "Ana", a three-byte name followed by channel and flags. In the old test that was certain because it saved only that one set. In the merged test the file comes from whatever the bad-input test saved earlier. I still need to confirm that what it saved puts "Ana" first, so that the offset still hits a code count and not some other field. The number of codes saved does not matter, since the count is overwritten. I will carry the comment over in a shorter form, saying the count lies past the header, "Ana", the channel and the flags, and that its checksum is made to match.

I considered keeping the standalone test and only sharing the byte-patching through a helper. That keeps the extra setup, though, and still splits the bad-input cases apart. Folding the case in is simpler. It also fits the "loses nothing" theme: the refused read returns an empty memo rather than decoding 2^24 + 1 codes. The includes the moved code needs (`<fstream>`, `<cstring>`, `<span>`, the iterator header) are already used in this file. Removing the test should not strand any of them, but I will check.

The comment over `SetFilesReadWithoutTheLibrary` also gets tightened. The new wording says that tools/read_block.py, knowing only the storage document, takes every byte of a set file and fails a damaged one as the library does. The body of that test stays unchanged.

The merged test should pin down three things. A count just past 16777216 is refused with that message even though the checksum matches. The read yields an empty memo. After the file is then damaged, the checksum failure is still reported with the file's path. Running the test on its own and within the whole suite should show it passing with one fewer fixture.